When a reminder or phrase number is given more than once to a delete command, the tool tries to delete that record twice. Repeated numbers on the command line should count once, so a duplicate does not make the delete fail or misreport what was deleted.

Right now the reminder and phrase `delete` subcommands take their `ids` straight from CLI11 into `a->ids`. The callback hands them to the manager as given. The comment there says "All or none: every number is checked before the first deletion", so a repeated number probably passes the check twice and then gets deleted twice. The second attempt on a record that is already gone would likely fail partway through, or inflate the reported count. Nothing removes duplicates before the check.

I'll put a small shared `dedupe` helper in the common header next to `plural`. It sorts the vector and erases `std::unique`'s tail, and each delete callback calls it first, before `client.start()`. Sort plus unique is simpler than a set. Reordering the ids should not matter, though whether deletion order is significant still needs a look. A test should give "3 3 5" and expect exactly two deletions. It should also check that a single id and already-distinct ids behave as before.